The test TheNextMeasurementWaitsUntilAStoppedOnesDataAreThrough drops its "stop at the second chunk" handler as soon as Meas returns. If progress for the first measurement comes in after that, the stop never happens and the test no longer checks what its name says. The stop should reliably hit the first measurement, whenever its progress arrives.

Right now the test connects a lambda to TPribor::measProgress that counts chunks and calls StopMeasing on the second one. It keeps the connection handle and disconnects right after f.pribor->Meas(65536, 1526). That only works if Meas processes both 4000-byte chunks before it returns. If measProgress for those chunks can fire after Meas returns, for example from later event processing (I still need to confirm how Meas delivers data now), the handler is already gone. The first measurement is then never stopped, and the rest of the test runs against the wrong state.

I'll keep the handler connected for the whole test and drop the explicit disconnect. The counter already limits it: ++chunks equals 2 only once, so later progress from the follow-up measurement with the tail data pushes chunks past 2 and never calls StopMeasing again. A short comment will note that this counter is what restricts the stop to the first measurement. The test should still show that the next measurement waits until the stopped one's data are through.